Live stream recording fetches segments and keys without taking part in the bandwidth accounting that other downloads presumably share. This means a live recording can ignore the user's bandwidth limits, and its traffic is probably missing from any shared rate or usage tracking. Live recordings should follow the same bandwidth handling as other stream downloads, so that limits and accounting hold no matter which kind of stream is being fetched.

Right now `record_live_stream` gets only the `RunContext` and the `StreamJob`. It builds a `Recorder` that keeps a copy of the task, the timing, the playlist URL and the kind. Every network read goes through `Recorder::fetch_once`, which calls `fetch_resource` with just the task, the URL, the byte range and the output buffers. I am changing `fetch_resource` to also take a `StreamBandwidth`, so the recorder needs one to pass along. Creating a fresh one inside the recorder would defeat the point, because each recording would then have its own counter instead of the shared one. So the caller passes it in. `record_live_stream` takes it as a parameter and hands it to the `Recorder` constructor, which stores it as a reference member.

Holding it as a reference means the bandwidth object must outlive the recorder. That is fine here, since the recorder is a local inside `record_live_stream` and never leaves that call. The early return for separate audio uses no bandwidth at all, so it stays as it is. The callers of `record_live_stream`, and any other `fetch_resource` callers, still need updating wherever they are. A test should check that segment and key fetches in a live recording are counted in, and throttled by, the same bandwidth object the caller supplies.